An update run re-zips every database even when the archive already holds it unchanged. The run should recognise an existing archive that matches the source (same name, time, attributes, method, level) and leave it alone. Unless verifying, it should do so without reading the whole compressed data.

Today TArchiveFacts carries only the stored name, method, CRC and sizes. CheckArchive is the only public way to fill it, and it decodes the entry's data as well as the records. To decide whether an archive is up to date, I also need what the writer would have put into the headers. That means the general purpose flags, the DOS time and date, and the external attributes. CheckRecords already reads the central record, so it can take flags from offset 8, the time from 12 and the external attributes from 38, next to the method and CRC it already pulls.

For the cheap path I want a records-only entry point, CheckArchiveRecords. It resets facts, runs CheckRecords alone and turns a read Exception into the same "could not be read" message as CheckArchive. Facts are filled only when the records are sound. The driver picks RecordsOnly unless verify_ is set. Tests should pin down that the three new fields match the central header, and that a records-only check passes an archive whose data is corrupt. They should also check that a record problem still returns the same text as CheckArchive.